When the Qt UI opens a message box or input box, the program's wait bookkeeping does not know that a modal wait is in progress. Commands issued while a box is open therefore behave as if nothing were waiting. An open box should count as a wait of the program's wait service, so nested input is handled consistently.

Today QtUi only holds a parent widget. MsgBox and InputBox call exec() directly, so the nested event loop runs without any record in the wait service. The status-bar handlers in FrmPlay are also getting a TopLevelCommand guard, and that guard probably consults the wait state to decide whether a click is top-level. A box opened through QtUi has to register as a wait, or the guard will mistake it for idle time. I'll add a nullable WaitService pointer with a setter, forward-declared in the header so the header doesn't need to include the wait header. Program wires it in right after SetParent. A null pointer means the box counts nowhere, which keeps QtUi usable without a wait service.

Around each exec() I'll hold an optional WaitService::ModalWait, emplaced only when wait_ is set, inside its own scope. That way the wait ends before the result is read. For InputBox I need to capture exec()'s result, starting from Rejected, because the early return otherwise sits right on the exec call. A test should check that the wait service reports a modal wait while a box is open and none after it closes, and that with no service set both boxes still work.